Opening a query result that holds a very large one-line text value, megabytes long, stalls the result grid for seconds. A cell should show only what fits on a screen, and a multi-line value should show its first line whatever its line endings. Copying a cell should still give the whole value.

Today QueryResultModel::data answers DisplayRole with the full resultValueText of the value, cut only at the first '\n'. A single-line value of megabytes therefore reaches the view whole, and the view lays all of it out before eliding, which is where the stall comes from. A value ending its lines in CR LF probably keeps the stray '\r' in its first line. Elision in the delegate would come too late, because the layout has already happened. So the text has to be shortened in the model. I'll route it through a shared engine::cellText helper, which the field view can probably use as well.

Shortening DisplayRole changes what a copy picks up, so the model also answers EditRole with the whole text. The grid then needs a key filter so that Ctrl+C copies that EditRole text and not the display. The test should pin down that a value of about 2 MB shows somewhere between 1000 and 10000 characters as a prefix of the whole, that a CR LF value shows "first", and that Ctrl+C copies the full value.